Several test fixtures each carry their own copy of the code that reads a window's on-screen pixel from its painted surface. The copies have started to differ, and one no longer checks for a missing surface. There should be one shared way for tests to read a client pixel, so fixes land in one place.

Today ControlBehaviour::Pixel fetches the bitmap info of the form's window surface, returns CLR_INVALID if that fails, and otherwise indexes the row by y and stride, takes the 32-bit value at x and repacks its bytes into an RGB COLORREF. ShownForm and ImageOnWindow hold the same body. BitBtnTest's copy adds a 10-pixel offset and ignores the result of GetBitmapInfo. I will move the body once into UserInput as a static Pixel taking a window handle and coordinates. It keeps the CLR_INVALID return and gives a comment on that. That header then needs the gfx Gdi and win Backend includes.

Each fixture's Pixel becomes a one-line forwarder on form_->Handle(). BitBtnTest passes 10 + x and 10 + y, so its offset is kept and it now also gets the missing-surface check. I keep the wrappers rather than changing every call site, so the tests read the same as before. There are no bounds checks, as before. The existing pixel assertions should still pass unchanged. The benchmark's private Settle and Click copies can likewise switch to UserInput.